The configurator window's version option is -v/--version, but the command line program uses -V for the version and -v for --verbose. Someone used to the command line program who types -v gets the version instead of an error. Mistakes on the command line also end the window with status 1, while the command line program's usage errors end with 2. The window should take -V/--version, print the same version line as now, reject -v as an unknown option, and end with status 2 on any usage error. Help output and normal start-up should stay unchanged.

Today describe() calls QCommandLineParser::addVersionOption(), which always registers the pair -v and --version. Both run() and without_display() then call parser.process(arguments). That call prints help or version and exits on its own. On a bad option it prints the error and exits with status 1, which is why an unknown option like --bogus ends the window with 1.

Qt gives no way to pick the short name for the built-in version option, so I will drop addVersionOption and declare the option myself, as -V and --version with the same description text. process() no longer knows this option is special, so I have to print the version myself. I print the application name, a space and applicationVersion(), which should give the same line the version test expects. To control the exit status I call parser.parse() first. If it returns false, I write the application name, a colon and errorText() to standard error and return 2. Only after a clean parse do I call process(), so it still handles --help and --help-all but never meets an error it would exit with 1 for. Calling it this way means help is checked before version when both are given.

Both entry points need exactly this behaviour. without_display() has to print help and version, and reject bad options, before it reports that there is no display and returns 3. So I put the logic in one helper that returns an optional exit status: empty means carry on. Each caller returns early when the helper gives a value. The simulation arguments are still taken out by take_simulation() before parsing, as now.

The tests need updating. The expected help text should list "-V, --version". The simulated version row should use -V. The unknown-option row should expect status 2 with the same message on standard error. A new row should show that -v is now rejected as "Unknown option 'v'." with status 2. The plain --version row should still print the version line and exit with 0.